A consistency key is made through a temporary file that holds the declaration's data. Today that file goes into the program's component folder, beside the libraries, or else into the user's cache. One fixed name and a lock file are shared by every run. A killed run leaves the data on disk until some later run clears it. The key's file should live only in a folder of the run's own, and whatever a killed run left should go. This must hold however people start the program: by name from PATH, through a link, or by full path.

Right now `ArquivoTemporarioChave` builds the path from `PastaDoComponente()`. If that folder is not a writable directory, it falls back to a `kvCptConsistencia` folder under the generic cache location. Either way the file is always named `tempXYZ.prf`. `GeraConsistencia` takes a `TravaDeArquivo` on that path plus ".lock", waiting up to 60000 ms, so that two runs don't mix their files. `ApagaRestoDaChave` unlinks a leftover only if it can take the lock at once. `ChaveDosDados` already works in a `QTemporaryDir` of its own. The CLI test imitates all this: it plants three leftovers (a data file, a link, an empty lock) under `inst/lib` and checks that the next run clears them.

The trouble comes from the single shared name. The taxpayer's data sits beside the program and its libraries. Runs serialize on a lock file that can itself be left behind. Clearing depends on that lock. The test only starts the copy by its full path, so it never checks where the file lands when the program is started by name from PATH or through a link.

I want each run to get a private folder of its own. It goes in the runtime folder only when that folder belongs to the user alone; otherwise it goes under TMPDIR. The folder has mode 0700, is named `kvchave-<pid>-<random>`, and is removed at the end of the run and on a terminating signal. At startup, any `kvchave-` folder whose pid no longer runs is cleared. `ChaveDosDados` and `GeraConsistencia` both use the same `PastaTemporaria` in the run's folder. That lets me drop the lock, `ApagaRestoDaChave` and `ArquivoTemporarioChave` outright. I could keep the component-folder path and just harden the lock, but that still writes data beside the libraries. `QTemporaryDir` alone would not let the next run recognise and clear what a killed run left.

On the edge cases: a stale folder must be recognised by a pid that is really gone, so the test forks a child, waits for it, and uses its pid. A folder belonging to a live process must be left alone. I set XDG_RUNTIME_DIR to empty so the TMPDIR path is the one taken. The unit test covers the other branch, where a runtime folder is private (0700) or open (0755). A run that makes no key no longer creates anything, so I drop the old check of `verificar 12` removing a data file. I also drop the 20-second wait bound, since no lock is left to wait on.

In the CLI test I copy the program and its libraries, add a link to it, and run through `/bin/sh -c "cd trabalho && exec …"`. PATH puts `inst/bin` first and TMPDIR points at a private `tmp`. Each form first plants `kvchave-<deadpid>-abcdef/tempXYZ.prf` under `tmp`, then runs `verificar-kv` and `validar-chave`. It then expects the planted folder to be gone, and no `temp*`, `kvchave-*` or `*.lock` entry left in `lib`, `trabalho` or `tmp`. The later check, where the certification library is swapped for the failing one, keeps its meaning: exit status 3 and no "consistent" line. It now runs through a direct helper with the same environment.

Other things have to change with this. The unit test's `SobrouArquivoTemporario` should look for this process's own `kvchave-<pid>-` folders instead of taking the lock. The component-folder fallback test gives way to one on the private folder. The `sys/wait.h`, `sys/stat.h` and `temporaria.h` includes come in. Every remaining caller of `ArquivoTemporarioChave` or `ApagaRestoDaChave` still needs a look.